Solid background fills are written out by hand in many Paint routines: set the brush style to solid, set its color, fill the rectangle. One control file even keeps its own private helper for it. The repetition is noisy and easy to get slightly wrong. I want all these solid fills to go through one shared helper, with the painted output unchanged.

In this file, three places paint a plain background by setting the canvas brush to bsSolid, setting its color to Color(), and calling FillRect. These are the non-gradient branch of TKvCustomPanel::Paint and, in TKvCustomGroupBox::Paint, the full client rect when the box is not transparent and the caption rect for non-banner styles. The toolbar popup button, the tool button and the control button repeat the same three steps, and the control button keeps a file-local FillWith for it. I will use one shared FillSolidRect(canvas, rect, color) everywhere instead of a second local copy. I still need to check that it is declared somewhere all these units include.

One edge case matters. The group box sets the brush to bsClear right after the caption fill, so the brush state left behind there does not matter. The popup button saves and restores the brush color around its black arrow, and once it calls FillSolidRect that save/restore is no longer kept, so I should check whether FillSolidRect leaves the brush untouched. A test should compare the rendered pixels of the panel, group box (transparent and not, banner and not) and buttons before and after the change.